Message boxes across the setup each decide on their own whether to appear in silent mode. Some skip themselves, some always show, and the rules live in scattered comments. The silent-mode behaviour of every box should be set in one consistent way, so silent installs stay predictable and the choice is visible where each box is raised.

In this file, Warn builds a MessageRequest by hand. It sets the window caption, the warning icon, the default button (the second one for YesNo, otherwise the first) and ownedByWindow, and then calls form.os.dialogs.ShowMessage directly. Nothing here looks at silent mode, so the box always shows. Other boxes skip themselves with a check of form.state.silentSetup, and some of the rest rely on comments. I am moving every box onto one helper that takes a designated-initialiser request with an explicit silent answer. A page warning is a real question the user must answer, so Warn passes kAskedWhenSilent. That keeps today's always-shown behaviour while making it explicit.

The other files convert the same way. The prerequisite, close-app, extraction-failure, exit and restart boxes are asked in silent mode. ShowFatalMessage and the damaged-setup box drop their manual silent check and rely on the helper's default. LaunchTarget drops its local caption prefix in favour of StartupCaption(form), whose output probably still needs a look to make sure it matches. A test should confirm that Warn still shows in silent mode, with the same default button for YesNo and the other buttons.